The bank bookings page can misbehave when it is torn down. As the page is destroyed, the start balance field gets hidden, and the handler that hides the start balance hint reaches into a page that is already half-gone. Closing the page must never touch freed widgets, and the hint must still hide normally during use.

ED_StartSaldo has a guarded event handler for FocusOut and Hide that captures this and calls LB_StartSaldoHint->hide(). During the page's destruction, once only the QWidget base of BankBookingsPage is left, its children get hidden, and that Hide event fires on the field. The lambda then reads the member LB_StartSaldoHint through a page object whose derived part no longer exists, and the label itself may already be deleted. The guard on this probably does not help, because the QObject is still alive at that point even though the BankBookingsPage members are not.

I capture a QPointer<QLabel> to the hint by value instead of this. That way the handler never goes through the page, and it skips the call if the label is already gone. Disconnecting in the destructor would also work, but it is easier to forget, and the filter may still run during base-class teardown. A test should destroy the page while the field is visible and focused without crashing. It should also check that focus-out still hides the hint.